When a unit does not hand over its settings during `k64ctl update-firmware`, the update still sends the prepare request first, then fails with the generic "Устройство не подключено или занято". The settings should be fetched before anything that prepares the unit. If they are not given, the unit should be left untouched, and the user should be told that no backup was made and how to update without one (`--no-backup`).

Right now the firmware path asks its questions (frame 14) and then sends frame 10 before the settings request (frame 200). When the simulator answers 200 wrongly, the trace is 14, 10, 200, and stderr carries only the generic not-connected-or-busy text. So the unit has already been sent 10 by the time we learn there is no backup. Frame 10 is probably the prepare step. The comment in the tests already says the settings are kept after the questions and before the prepare request, so the order is simply wrong. I want the settings request to come right after the questions, so a good run goes 14, 200, 10, 195 and then the data block. A refusal at 200 should stop with exit code 1 and the trace 14, 200, with no 10 at all.

I could keep the order and only improve the message. But then the unit would still have been prepared for an update that never happens, so I'd rather move the request. stdout stays the same: the "Подготовка к обновлению, ждите ..." line, then "Обновление отменено.". stderr should say the unit did not pass its settings and no backup was made, then name `--no-backup` as the way round. The CLI test pins the exit code, both streams and the short trace. The ordering test pins the new frame sequence on success.